Pill buttons can only show an Icons symbol before their text. If a caller gives one an ordinary QIcon through the usual QAbstractButton call, the icon is ignored: it is neither drawn nor counted in the size hint. There is also no way to keep a pill's width steady when its text changes, such as a toggle whose label flips between words, so neighbouring controls jump about. Pill buttons should draw a set QIcon at the button's icon size, and a caller should be able to set a minimum width for the centred icon-and-text label.

At present, PillButton::paintEvent fills the rounded background. If symbol_ is empty, it draws the text centred over the whole rect and returns. Otherwise it works out a square side of fm.height() - 2, centres the symbol and text as a group, and draws the symbol pixmap from Icons in the label colour. sizeHint mirrors this: it adds that side, plus kPillSymbolGap if there is text, only when a symbol is set. Neither method ever reads icon() or iconSize(). So a QIcon set through setIcon is silently dropped, and the button's size depends only on its current text.

I want one layout path for both kinds of icon. The symbol keeps priority, and the header comment should say it is drawn in place of the button's icon. I'll pull the side computation into a small symbolSide helper so sizeHint and paintEvent cannot drift apart. When there is no symbol but icon() is non-null, I'll use iconSize() and paint with QIcon::paint into the placed rect. I could have turned the QIcon into a pixmap and reused the symbol branch. But QIcon::paint already handles scaling and device pixel ratio, and a themed icon should keep its own colours rather than take the label tint. Because the symbol and the icon now share one gap, I'm renaming the gap constant and setting it to 5.

For the minimum width, I'll add setMinimumLabelWidth storing minimumLabelWidth_, which defaults to 0 so current buttons are unchanged. It calls updateGeometry so layouts notice. sizeHint then takes the maximum of the icon-plus-text width and that minimum before adding the padding. No paint change is needed for this, since the label group is already centred in width().

Edge cases matter. With an icon but empty text, the gap must vanish in paint. In sizeHint the gap is always added when there is an icon, even with no text. That is a few pixels of slack at most, because paint centres the group anyway, but it is worth keeping in mind. A text-only button used to be drawn with AlignCenter across the whole rect. It now goes through the same x computation, which gives the same centring within a pixel. setFont has to move so it happens before drawText on every path, since the early return is gone. The header also needs the new setter and member, and the source file needs algorithm for std::max. Callers that want fixed widths probably need to measure their longest label; I should check which ones.

A test should check these things. sizeHint grows by iconSize().width() plus the gap when an icon is set. A symbol overrides the icon in both size and drawing. setMinimumLabelWidth makes sizeHint at least that value plus twice the horizontal padding. A longer text still exceeds the minimum.